Three places walk a period hour by hour and need the sky illuminance at each hour: the period saving, the sky-hours listing and the dimmed saving. Each one repeats the same hand-written lazy caching of site terms and day terms, with its own optionals and day counter. That makes three copies that can drift apart. The most delicate rule is that nothing is computed before the first working hour, so an empty period raises exactly what it would raise hour by hour. That rule should live in one place, and every caller should behave exactly as it does today.

In CalculatePeriodSaving and GetSkyHours, and in the dimmed saving in the other file, each lambda passed to the period walk keeps an optional SiteTerms, an optional DayTerms and an int16_t termsDay. On the first call it fills the site terms from GetSiteTerms. It refreshes the day terms whenever N differs from termsDay. Then it calls GetArtificialLight or GetSkyIlluminance. The comment explaining why the terms are deferred lives only in the first function. The logic is correct but copied, and the next caller would copy it again.

I'll move that state into a small class beside the existing free functions in the daylight header. It holds the longitude, latitude and gmt, does the same lazy fill and per-day refresh, and returns GetSkyIlluminance for (N, h). The header then needs <optional>. The savings callers pass that illuminance to detail::ArtificialLightFrom with f and En, which is what GetArtificialLight already does internally, so results stay the same. I considered a helper that returns both term structs. It would still leave the caching to each caller, so a stateful object scoped to the walk fits better.

The edge cases must keep their behaviour. A period with no hours must never call GetSiteTerms, so constructing the object must not compute anything. Although termsDay starts at 0, the check on whether the day terms are empty still forces the first computation. In GetSkyHours the local is named site, because sky is already the result struct. Tests should pin that an empty period raises no new error. They should also pin that saving and illuminance values match the per-hour free function across day boundaries.